The test checking that switching to another view restarts the command in progress repeats the same steps three times: the pillar reinforcement window, the horizontal dimension and the zoom window. Each copy differs only in the command, the first point, the expected mode and the view chosen, and the copies already disagree. One uses a bare press where the others click, and only two check that the drag rectangle is cleared. I want one uniform check for all three, with each failure naming its case. The comment above the test should describe the zoom window the same way as the others.

Today LaVistaNuovaRicominciaIlComando runs three near-identical blocks after the zone part. Each one executes a command, gives a first point, asserts the mode that follows (491, 2001, 3), calls Vista3 with some view, and expects the mode to drop by one (490, 2000, 2). The pillar window uses Premi(100, 100) while the other two use Clic. The drag rectangle's X0 is checked for -1 after the pillar window and the zoom, but not after the dimension. All three expected modes are simply the first-point mode minus one, so the pattern is uniform, and the test should state it once.

I'll describe each case with a small local struct holding the command id, the first point, the mode after that point and the three view arguments as a std::array. Then I loop over the three with SCOPED_TRACE on the mode, so a failure says which command broke. Inside the loop, every case clicks, asserts the mode, switches view, and expects both k.modo - 1 and RettTrascina.X0 == -1. I prefer this to a parameterized test. The cases share the window that Prepara sets up earlier in the same test, and the later information-mode check continues from that state.

Two things get stricter. The pillar window now gets a full click instead of a press. It still has to reach 491 before the view change, and the ASSERT_EQ on the mode pins that. The dimension case now also has to leave the drag rectangle at X0 == -1. It probably never sets it, but the run will show whether that holds. The first point for the dimension stays at (0, 0), a corner of the slab, so the snap still finds it. The note about that goes on the struct field. The header comment changes to say that the zoom window also loses its first point, which matches the single expectation now applied to all three.